The piece click is silent on many machines. When the default audio output cannot take the built-in sound in its own form (unsigned 8-bit mono at the WAV's sample rate), the sound device is never opened, so no click plays at all. Common hardware asks for 16-bit, 32-bit or float samples, often stereo at 44.1 or 48 kHz. The click should still play on such devices, in whatever format the device prefers, and sound the same. Odd or impossible device formats should quietly give no sound rather than misbehave.

Today `CPieceSound::OpenDevice` builds a `QAudioFormat` with the click's sample rate, one channel and `UInt8`. If `isFormatSupported` says no, it returns false. `PlayPieceSound` then hands the raw `pcm` bytes from the WAV straight to the buffer. The click only works on a device that accepts exactly that format, and the usual mixers that want 16-bit or float stereo get nothing. Lowering the request further would not help. The samples themselves have to be reshaped to match what the device takes.

My plan is to keep the existing request as the first choice. When the device refuses it, I fall back to `device.preferredFormat()`, convert the click into that format once when the device opens, and keep the result in a new `devicePcm` member that playback uses instead of `pcm`. The conversion itself belongs next to `ParseWavPcm` as a plain function with no Qt in it, `ConvertPcm8(pcm8, fromRate, toRate, channels, kind)`. A thin wrapper in the sound class maps `QAudioFormat::sampleFormat()` onto a small enum of `PCM_U8`, `PCM_S16`, `PCM_S32` and `PCM_F32`. The wrapper returns empty for any other sample format, and an empty result makes `OpenDevice` fail as before. Keeping it Qt-free lets me test exact sample values in the WAV tests without a sound device. Resampling uses linear interpolation. For a short click that is good enough, and a better filter would add nothing audible.

Edge cases. Unsigned 8-bit is centred on 128, so 16-bit output is (v−128)·256. That maps 128 to 0, 255 to 32512 and 0 to −32768, and float maps 0 to −1.0. Each output frame repeats the sample for every channel. The output frame count follows the rate ratio, so 4 samples from 22050 to 48000 Hz give 8 frames. Inputs that make no sense should yield an empty string: a non-positive rate, a non-positive channel count, empty input, or a result longer than ten seconds. A device or resample that would blow the click up into a huge buffer should fail cleanly rather than allocate it. I also want an absurd channel count such as 1000 to come back empty, so the limits need to cover that case too. Byte order is the machine's, matching what Qt expects.

The tests need to pin down several things. Same format in and out returns the input unchanged. The exact 16-bit values of 128, 255, 0 and 192 come out as expected. Stereo at double rate duplicates channels and interpolates the midpoint to 16256, halfway from 128 to 255. Float scale and 32-bit output length are correct. Finally, the tests list the refusals: zero or negative rates, zero and 1000 channels, empty input, and 290 samples at 1 Hz resampled to 192000 Hz.